The texts a map shows for a passing item (address, formula, title, value) should be pinned down against the host's reference style. Today the test that checks readShownTexts against what SetResultsValues keeps only runs in A1 style, and it never checks the value read. That leaves R1C1 users uncovered: a map could show A1 addresses or formulas while the host is set to R1C1, and nobody would notice. The wanted outcome is that shown texts follow the host's current reference style, and that the value read matches the item's value, in both styles.

Both ModelPart::SetResultsValues and ModelPart::readShownTexts start the same way. Each takes a share of the application through MainModule::ExcelApplication(), then reads ReferenceStyle() only if an application is present, falling back to xlA1. readShownTexts runs for every item a map shows, so it takes a shared_ptr copy of the application each time. I want one helper on MainModule, referenceStyle(), that reads the style through a const reference to the context's pointer and returns A1 when there is no application. Both call sites then use it, so they cannot drift apart. The header needs the xl constants include for the return type. The change keeps the existing fallback to A1; it only removes the repeated copying.

The test is where the real gap lies. ShownTextsAreTheResultsTextsWithoutKeepingThem compares Text and Title read fresh against what a kept part records, but only under the default style. I'll wrap the existing loop in an outer loop over xlA1 and xlR1C1, set the style on the test app each time, and add a SCOPED_TRACE naming the style so a failure says which one. Each pass also checks that shown.Value equals the passing part's value, and that the kept part's again.Value equals kept->value(). That covers the name "Total" too, which the cell-only value check skips.

Matching against SetResultsValues alone could hide a shared bug, because both paths read the style the same way. So I'll add absolute expectations as well. After the loop the app is still in R1C1, and B3 should give AddressShortLocal "R[2]C[1]" and FormulaLocal "=R[-1]C*2", the relative form the host gives. Then I switch back to A1 and expect "=B2*2". This also leaves the app in A1 for the title checks that follow.